Resolve keeps its own copy of the per-row running-sum and interior fill-in logic, alongside the tile-by-tile walk that computes the same coverage. The two can drift apart and give different results. Resolved coverage, as read through At, should always match the walk exactly.

Today Resolve sorts `tiles` with Tile's operator< (by y, then x). It then sweeps each row with a `carry` per pixel row, adding values up in place. Where a run continues past a tile, it creates tiles up to the next gathered tile, or up to the last column of `clip` (`(clip.right - 1) / kWide`). After that it sorts again, if it created any tiles. Walk already does this summing without storing the result, so I have two copies of the same arithmetic. The simplest fix is to let Resolve call Walk and copy each tile's `kCells` values into `Slot(x, y)`. Then there is one source of truth.

Resolve will no longer sort, so the promise that `tiles` are in rows, left to right, goes away. Its comment must say less, and operator< can go, once I check nothing else sorts Tiles or relies on their order. At probably needs a look to make sure it finds tiles by position, not by order. I also need to confirm that `Slot` creating tiles during the walk doesn't invalidate anything Walk is still iterating over. The `reach` loop still covers every tile, including the filled ones. A test should check that At after Resolve equals Walk pixel by pixel. It should cover interior tiles with no edges of their own and the clip's last column.